On a slow line with a short queue, the throughput test begins with only two connections on a short path. When one of them stalls waiting out a retransmission timeout, the line sits idle and the measured figure comes out low. Short paths should start with more parallel connections, while long paths still start with more than short ones.

Today `initialConnections()` starts from `m_limits.initialConnections`, which defaults to 2. It doubles once when `baseRtt` is at least 0.05 and again when it is at least 0.15. The result is then capped by `maxInitialConnections` (8) and `maxConnections`. The `limits()` helper passes 2 explicitly, so raising the struct default alone would not reach the engine; it must pass 4 too. If I raise the base to 4 and keep both steps, any path of 0.05 or more already hits the cap of 8, and the distinction between medium and long paths disappears. So I drop the 0.05 step and keep the one at 0.15. Short and medium paths start at 4 and long ones at 8. Slow uploads remain capped at 4 by `maxInitialConnections`.

The tests should pin the new ladder. With the default limits of 16 connections, an RTT of 0.0 or 0.08 gives 4 connections, exactly 0.15 gives 8 because the threshold is inclusive, and 0.6 stays at the cap of 8. The full-line test's expected connection counts double accordingly, from 2 and 4 to 4 and 8, and the figure must still land within tolerance of the line rate.